The --select argument takes LINE[:COL][-LINE[:COL]] only in the module's code lines, the ones the VBE code pane shows. An editor or script that works on the .bas/.cls/.frm file on disk has that file's line numbers. Those differ, because the pane hides the file's header, a form's designer block and member attribute lines. Users want to give a selection in the file's lines and have it map onto the right code lines. A start or end that falls on a hidden line should move to the nearest code line inward. When a range holds no code at all, the user should get a clear error that says why.

Today this file parses a selection with ParseSelection and checks it against a CodeModule in code-line terms through CheckPosition and PlaceSelection. Nothing here knows about file lines. The module-file side probably has a host::FileLines that gives FileLineOf(codeLine) for each code line. That mapping only increases, so I can binary search over code lines 1..codeLines. I add a CodeLineNear helper. For a start it returns the first code line whose file line is at or below the given line. For an end it returns the last code line whose file line is at or above it. It returns 0 when there is none. This avoids building a reverse table, and it handles hidden lines on its own.

FromFileLines maps both ends and returns a CodeRange, which holds an optional range plus a problem string, following the pattern of PlacedSelection. If a position lands exactly on a code line it keeps its column. If it had to move, it loses the column, because a column on a hidden line means nothing on another line. The problems are checked in order. First, an end before the start. Second, a start past the last code line, in a non-empty module; that message names the file line of the last code line. Third, a start or end with no code line, or a start that moves past the end. That last case means the span covers only hidden lines, and the message says the code pane hides the header, a form's designer block and attribute lines. The header needs a forward declaration of host::FileLines, and the parsing code needs to include the ModuleFile header.

Tests should pin down several cases: an exact mapping that keeps columns; a start on an attribute line that moves down and drops its column; an end in a gap that moves up; a range entirely inside the designer block; a start past the end of the code; a reversed range; and a module with zero code lines. The caller that chooses file lines over code lines still needs wiring and a look.